Right now a wave file in a non-canonical encoding, one the canonical reader does not accept, gets decoded whole when the decoder opens it. Memory grows with the length of the file, so one long or unusual file can use a very large amount. Every kind of file should stream in pieces as playback reads it, the way MPEG and accepted PCM files already do. A file that cannot be decoded should be refused at open with a clear reason and category. A read failure that happens partway through should be reported as a failure, not look like a normal end of the file.

Today the header comment says other encodings are decoded whole when opened. The Source enum has a Decoded case for that path, which goes through LoadRaw and holds the whole decoded result. Besides accepted PCM, only MPEG has a piecewise path: m_mpeg feeds Refill, with the resampler and m_repeat bringing it to the playable rate, and m_mpegEnded marks its end. Accepted PCM goes through m_reader. The result is that a long or odd wave file costs memory in proportion to its length. A mid-stream read error also has no way out except a short Read, which looks the same as a clean end.

I want non-MPEG, non-accepted files to go through a WaveDataDecoder that reads from a FileByteSource in pieces. It should share Refill's repeat and resample machinery with MPEG instead of getting its own copy. That means renaming m_mpegEnded to m_decodedEnded and Source::Decoded to Source::Wave. I also want to pull the "divisor rate repeats frames, otherwise prepare the SincResampler" decision into StartResampling, so both decoders use it. I considered keeping LoadRaw for waves and just capping its size, but that still holds the whole file in memory. The streaming path is what actually bounds memory. MPEG keeps its image in m_file because MpegStream works on the whole coded buffer, and the comment should say that plainly.

For failures, I'll add m_failed and m_failure, with Failed() and Failure() accessors. Reset clears them, and it should also call m_mpeg.Close() now that Reset reuses the object. Open should tell failures apart. If the file cannot be opened at all, that is an Io error. A bad header is Damaged. The wave decoder's own refusals pass straight through. FramesHint for a wave file is the frame count times m_repeat, or the count rescaled and rounded when resampling. It stays -1 when the count is unknown.

Other code changes with this. DecodeForConversion streams waves the same way, with a cap on how many samples it will hold. The info command uses CanonicalDecoder::Open to report whether a file is decodable and, if not, the refusal. Tests should cover these cases:
- a float or extensible wave at a divisor rate, checking the repeated frames and the hint;
- a wave at a non-divisor rate, checking the resampled length;
- an unopenable path, expecting Io;
- a garbage header, expecting Damaged;
- a file truncated or failing mid-data, expecting Read to stop early with Failed() true, and false after a clean end.